CreateDsn accepts any name. It writes registry entries even for names ODBC forbids, such as an empty name, one with brackets, braces or backslashes, an overlong one, or "ODBC Data Sources" itself. Those writes put a data source's values into the list key or create nested keys. Such names should be refused and nothing written.

Right now CreateDsn takes the name as given. It calls FillDriverPath and then writes the data source's key and its list entry. A name that matches the list key, in any letter case, would put the data source's values into the list key, and removing that data source would delete the list key too. A name with a backslash makes nested keys. ODBC also forbids certain characters and names longer than its limit. I'll check the name with IsValidDsnName in a new dsn/DsnName.h and return FALSE before FillDriverPath, so nothing is written. Putting the check at the very top keeps a bad name from ever reaching the registry, including the partial writes other paths allow.

The test should loop through the refused names: empty, the list key's name in both cases, 33 characters, and each forbidden character such as \ ; [ ] { } ( ) , ? * = ! @. Afterwards ODBC.INI should have only the list key as a subkey, and the list key should hold no values. A 32-character name should still succeed, and nothing should go to stderr.